When the unit stops answering partway through a multi-request operation, such as applying a configuration, making it the default, writing a table or a transfer, every remaining request still waits out its full deadline. The operation then fails slowly, and the caller cannot tell a refused step from one that got no reply or a damaged reply. Once one request in such a flow gets no reply at all, the rest of the flow should fail at once. Each request's outcome should be available in words that can follow the step's name in messages.

Separately, oversized request data should be rejected before anything is sent. A probe that gets an empty accepted reply should be reported as damaged, not as another model.

Today Transact checks only for a port handle and for bad arguments. It then encodes, writes and waits for a reply, returning false on a missing, damaged or refused reply, and every call waits on its own timeout. Nothing remembers that an earlier request in the same flow went unanswered, so a silent unit costs a full deadline per remaining step. The caller only gets a boolean back. ReadReply does record lastReply_, which distinguishes Silent, Damaged and Gone, but that is lost once a flow moves on.

I am adding a per-call outcome, lastStep_, that starts as NotSent and is set to Accepted, Refused, Unanswered or Damaged. A scoped LinkSequence raises sequenceDepth_. When a reply fails and lastReply_ is Silent or Gone while the depth is above zero, sequenceLost_ latches. From then on Transact returns false at once with ErrorFlag set, as if the port had no handle. A gone port counts as silent because it answers no more than a silent unit does. A refused or damaged reply does not latch, because the unit is still talking and the flow may continue. Nesting matters: only the outermost sequence clears the flag, so an inner sub-flow that ends does not re-trust a link the outer flow has lost. I am choosing a sequence object over a per-call "abort remaining" flag because the flows are composed from helpers that each call Transact many times. DescribeStep gives short phrases for messages.

While here, request_ was sized kLinkBufferSize, which is too small for a maximal payload once bytes are stuffed. I am resizing it to kRequestFrameSize and rejecting n above kMaxRequestData up front, without touching ErrorFlag. In Probe, an accepted reply with ReplyLength of zero carries no model code, so it becomes Damaged rather than OtherModel with model 0.

Tests should pin down several things. A flow on an unplugged port reports Unanswered and Lost(). Requests after silence inside a sequence are not sent and return immediately. A refused reply does not stop the flow. The flag resets only when the outer sequence ends. The callers that group requests need sequences added, and their messages need to name the failing step. That callers' expected request traces may change, such as repeated reads, probably still needs a look.